The central database test for station logins checks that a station cannot delete units, drop tables, touch applied_entries or claim another station's login. It does not check whether a station can delete report rows that belong to another station. Those rows are part of each station's record, so the test should prove that such a delete is refused, the same way as the other forbidden statements.

Today the test connects as line_b with PQconnectdb. It runs a fixed set of forbidden statements, and for each one it expects SQLSTATE 42501. None of those statements touches report_rows, so the test would not notice if the row-level rules let one station delete another station's report rows. To cover that, I need real rows owned by another station. Before opening the station connection, I'll insert, as the "least" administrator, a Line-C unit (sn LC-1) and one report_rows entry for it with ord 1. Then I'll add "DELETE FROM report_rows WHERE station = 'Line-C'" to the forbidden list and expect the same 42501.

A DELETE that row-level filtering silently turns into zero rows would not raise 42501, so this expectation is strict. Whether the server grants DELETE on report_rows to stations at all, or relies on a policy that raises, still needs a look. It may need a matching server-side change. After closing the connection, the administrator deletes the Line-C unit so the later checks, which look at units for the other-name case, start clean. That cleanup probably relies on a cascade to report_rows, which I should confirm.